The command-line tool only works with movie files on disk, so it cannot sit in a shell pipeline. Users want "-" accepted as a movie name to read the movie from standard input, and "-o -" to write the recoloured movie to standard output. Mistakes should get a clear usage error, such as naming standard input twice or sending it to an output folder.

Today RunOnMovies opens each movie with CTintorDoc::OnOpenDocument on a path and saves with OnSaveDocument, which writes a temporary file and renames it over the target. Neither works for a stream. Standard output has nothing to rename, so I save "-" through a separate path: the document writes straight to an open output file. If that fails, I report the stream's error, or running out of memory when the stream has none. For input, I add an OpenMovie helper that hands the already-open standard input to a document overload that takes a file and a display name. The colours command can probably use the same stream for "-". I declare a shared constant for "-" in this header so PlanOutputs, the batch runner and the colours command all compare against one value.

PlanOutputs has to reject plans that cannot work. Standard input can be consumed only once, so more than one "-" among the movies is a usage error. Under --out-dir each result is named after the movie's file name, and "-" has none, so that case points the user to -o. With -o - and a single "-" movie, the run is a pure pipe. Tests should cover these cases: two "-" movies are refused, "-" with --out-dir is refused, "-" in and "-o -" out round-trips a movie, and a write failure on standard output exits with kExitFailed and prints one stderr line. The help text and header comments also need updating to mention "-".